The coaddition benchmarks do not cover the new winsorised sigma-clipping method, and their switches over the coadd methods are no longer complete. The benchmarks should build cleanly, and they should be able to drive the method through its "winsorclip" command with the same kappa and iteration count used for sigma clipping.

Two switches in this benchmark file go over CoaddMethod. CommandFor turns parameters into a command string: "mean [WORK]", "sigmaclip [WORK] 3 2", and so on, with MinMaxRejection breaking out. BM_CoaddWholeStackReference builds a per-pixel reference from the one-pixel functions of Coaddition.h. Now that the enum has a winsorised member, both switches miss a case, which probably draws -Wswitch diagnostics. For the command, I add "winsorclip [WORK] 3 2" to match the sigma-clipping arguments. I still need to check that the command parser accepts that name and argument order.

For the reference loop I don't add a per-pixel rule. This method has no one-pixel function on that path: CombinePresent just breaks for it, and the weighted combiner does the work. So I make the case call std::abort, since the method is not among those timed here. Because the case is last, it can't fall through into another case. I should confirm that <cstdlib> is reachable from this file. I should also check that the reference benchmark's argument list never registers this method, or the run will abort.